The update engine resolves root paths by calling realpath directly and freeing the result itself. Path resolution should go through the shared file-system layer like every other file operation. That keeps the engine free of raw libc calls, and the overlap checks that are being moved out of the engine can reuse it.

The update engine resolves root paths in ResolveRoot, which calls ::realpath, copies the result into a std::string and frees it with std::free, and it includes <cstdlib> only for that. The overlap logic (CollapseDots, IsInside, InChain, ResolveRoot) is leaving the engine for a separate RootOverlap unit, and WritableFolder is moving to its own file. Whichever code resolves roots next should not repeat the manual malloc/free dance. So I give FileSystem a RealPath(path, out) method that returns an FsError. It has no fault point, as the header comment says. It takes the <cstdlib> include with it.

A failure reports errno through Failed. There is no dedicated op, so I tag it FsOp::Lstat, the nearest existing one, which avoids widening the enum for this. On success I must free the buffer after copying it. On failure, out stays untouched. A test should check that a path through a symlink with "." and ".." resolves to the absolute target, and that a missing path yields ENOENT.